The in-memory clean schedule is read once and never notices later changes to cleanReserveData.txt, whether from a hand edit or from the other program sharing the folder. As a result, listings show stale bookings, and an append can overwrite another writer's entries. The clean schedule should follow its file the way the brew schedule is meant to, and bookings that have fired should be removed from the file itself.

Today pushCleanData adds the time to cleanList and writes the whole list back. That list reflects whatever was last loaded, so any entry another writer put in the file since then is lost on save. Nothing re-reads the file before the menu or the BIOS screen prints cleanList either. I am giving CleanSchedule the same treatment as BrewSchedule. It gets a FileIdentity member, loadedFrom, which popCleanFile records before reading and initClist resets. A cheap followCleanFile reloads only when the file's identity has changed. Recording the identity before the read means a change made during the read causes one more load later, rather than being missed. I prefer this to reloading on every display because it costs only a stat when nothing has changed.

Writes are a read-modify-write under UpdateLock: reload, edit, save. pushCleanData follows that pattern, and a new deleteCleanData uses it for fired cleanings. The menu's case 7 and the BIOS path need to call followCleanFile before printing. Whatever code fires cleanings probably needs to switch to deleteCleanData, and that still needs a look. Tests should cover three things. An external edit must appear after a follow. Two appends made from differently-loaded caches must both survive. A follow on an unchanged file must not reload it.